A chip's label carries a checksum, but brenlo-info cannot say which release or chip a given checksum belongs to, or in which convention it was taken. Users need `brenlo-info --checksum HEX --releases IMAGE...` to name the release and chip (or both), and the convention: byte or word sums, or CRC-32, filled to the part or not.

This header declares brenlo-info's runs as modes of one table, run_modes(). Today that table holds the listing (walk, verify, list, extract), --make-pattern and --diff, checked in that order. The options struct is gaining a checksum field and a chip_kind, and the usage text gains a --checksum HEX --releases IMAGE... form with its own errors. So the new run belongs as another entry in this same table. That way it shares the mode's run, its lines on err, and the exit status the way the others do, rather than being special-cased in main. I put it after --diff. I need to check that the option checks in the .cpp also test --checksum last, so the comments keep matching the real order.

This header itself only needs its comments updated: the file summary and the run_modes() ordering note. The run function and its wiring go in the implementation. Tests should pin down several things. A checksum that matches one release's chip names that release, that chip, and the convention. Without --releases, the run fails with the checksum_without_releases message. Given inputs, it fails with checksum_alone. A malformed or out-of-range hex value gets bad_checksum. Options that do not apply are refused through not_for_checksum. Each of these should exit with the table's usual status.